Several commands in the main window do nothing today. The beacon editor's Update button, the Dynamic (GPS radar), Comparison (beacons per bearing) and NAO (auroral oval) tools, and Weblog Import are all marked unavailable. In Listening Reports, the Create Report button is disabled because the report view behind it does not exist. These windows should open from their menus and buttons like the rest of the program does. Each should load on first use and unload cleanly afterwards, so that users can reach the editor, the radar tools, the report views and the weblog import again.

The window registry in this file owns every secondary form. Each one sits behind a QPointer member and has a getter that goes through touch() and so creates the window when it is first asked for; most also have an unload method that calls unload(). Display, browser and the startup windows such as file operation, backup, restore and sort progress are all handled this way, while location, distance circle and listening reports have a getter but no unload method. The editor (frmName), GPS radar, beacons per bearing, auroral oval, listening report view, CLE report, CLE report view and weblog import are not registered at all. That is why the main window marks cmdUpdate, mnuDynamic, mnuComparison, mnuNAO and mnuWeblogImport as unavailable, and why frmListeningReports leaves cmdCreate disabled.

I'll register all eight the same way as the existing ones: include their headers, and give each a touch-based getter and an unload method. I could let frmMain construct these forms itself, but then their lifetimes would sit outside the registry. isXLoaded() and the "next touch loads a fresh window" behaviour only work if every window goes through WindowSet, so bypassing it would break that pattern. In the header I need forward declarations, the getters, the isXLoaded() checks, the unload declarations and the QPointer members. Since the members are QPointers, a window that deletes itself still reads as null and will be recreated on the next touch.

While adding the unload methods, I'll move unloadFileOperation, unloadBackup, unloadRestore and unloadSortProgress down after unloadMasterLogClear. That puts the startup windows together at the end, matching how they are grouped in the header. Their bodies stay exactly as they are.

The callers need changes too. frmMain keeps only cmdViewLog and cmdViewSession unavailable, and wires the other five commands up. The editor opens modal after SetEditorRequest runs, because its Form_Load reads that request. The GPS radar hides the main window when it opens. Weblog import disables the main window while it is open. frmListeningReports enables Create Report, saves the chosen location to the registry, and shows the report view. Its Exit now unloads the report view, so the next report opens with fresh state. The CLE report windows only get registered for now; whoever opens them still needs a look.

A test should cover four things. First, each new getter returns the same instance until its unload is called. Second, the matching isXLoaded() goes false after unload and true again after the next touch. Third, the moved unload methods still clear their own windows. Fourth, pressing Exit in Listening Reports leaves isListeningReportViewLoaded() false.